Test support code repeats the same close, clear, add-each-line, bind-parameters and open sequence for queries in many places. The data module already provides a helper for this. Tests should open their queries through it so there is one behaviour to trust and maintain.

Today the testing openQuery helper does the work itself. It calls Close on the query, clears SQL, adds each line of the statement split at '\n', and then calls Open. The report test support, the check helpers and the per-test lookups each repeat some version of this sequence. Some of them also bind parameters by hand. The data module now offers vardelo::openQuery, which takes a query and a list of lines, so a hand-rolled copy here can drift from how the program itself opens queries.

I will keep the testing helper's signature, a TZQuery pointer and a single string, so existing callers stay unchanged. Its body will just split the string at line breaks and forward the pieces to vardelo::openQuery, which means including data/immediate_write.h. The split stays the same: one SQL line per '\n'. What else happens on open is now decided by the data module's helper, for example whether the query is closed first, so I still need to check that helper. The other test supports should move to the same helper for consistency. Existing tests that read back data through openQuery should keep passing unchanged.